Work run through the file service's ask cannot learn that it is no longer wanted once it has begun. When a newer ask supersedes it, the old work keeps running to the end and its answer is thrown away. Long, step-by-step reads should notice this through PoolTasks::stopping() and end early, just as pool tasks can when they are cancelled.

Today PoolTasks::Running keeps a thread_local pointer to a QFutureInterfaceBase, and stopping() returns true when the pool is closed or when that future reports isCanceled(). Only the pool-task path holds a promise it can pass in. The file service's queued work has no future at all, only its optional wanted callback, so it cannot mark itself as running. Inside that work, stopping() sees nothing beyond closed. I could create a dummy future for the file path, but a plain "is it cancelled" callback is smaller and fits both places. So Running will take a const std::function<bool()> reference, and stopping() will call it.

The pointer refers to a local std::function owned by the caller, so that function must outlive the Running guard. Declaring it just before the guard in the same scope ensures this. The mOuter chain for nested Running still restores the outer task. On the file path, when wanted is absent, the task counts as never cancelled. The pool-task wrapper wraps promise.isCanceled(), and the header no longer needs its QFutureInterfaceBase forward declaration. The latestAskWins test should show that the first work sees stopping() turn true once a second ask replaces it, and that only the second answer is delivered.